Several history test suites each carry their own copy of the same scaffolding. There is per-test setup that builds a temporary folder from the test name and the process id, then clears it and removes it afterwards. There are also small raw sqlite3 helpers used to run SQL against a store's file or read one value back from it. The copies drift apart in naming and in how failures are reported, and every suite has to include sqlite3 and unistd directly. The suites should share one way to get a fresh per-test folder and one way to poke at the database file, so that each test file states only what it is testing.

This file's fixture, HistoryFileStrikesTest, builds a folder under the gtest temp dir in SetUp. The folder name joins a "tomaro_file_strikes_" prefix, the current test's name and getpid(). SetUp wipes and recreates the folder, and TearDown removes it. The upgrade test, AFileOfTheVersionBeforeIsReadAndUpgraded, opens the file with sqlite3_open to drop the from_file columns and set user_version back to 3. It checks each step with ASSERT_EQ against SQLITE_OK, and it closes the handle only when every assertion passes, so a failed assertion leaks it. HistoryStoreTest and HistoryHazards repeat the same folder logic with their own prefixes, and each has its own raw sqlite helper, pragma and exec, that differs only in detail.

I'm moving these into shared test support. A TempFolder member, built from a short label like "file-strikes", replaces the fixture's SetUp and TearDown. Fixtures get paths through file(name), and the ones that walk the folder use path(). A SqliteFile helper provides runSql, which reports success as a bool the caller can assert on, and firstText, which returns the first column of the first row. The folder has to stay unique per test and per process, as it is now, so parallel or repeated runs don't collide. TempFolder should handle that itself rather than rely on each caller. Making it a member instead of a base-class hook keeps it composable with fixtures that already have other duties.

Once both helpers exist, this file no longer needs sqlite3.h or unistd.h, and the other suites lose their local helpers in the same way. In the hazards suite the runSql result currently goes unchecked, which is worth a look later. The upgrade test stays the real check here: after the downgrade, a read-only open must still succeed, and the store must accept the older file version.